Quiet background downloads currently have no size limit. These are the remote switch configuration saved as cd.dat, the patch library saved as patch.dll, and the user's head picture. Whatever the server returns gets written to disk in full. A broken or misbehaving server could fill the user's disk with a huge response, or leave an oversized file for the program to read at startup. Each of these downloads should stop at a reasonable ceiling suited to what it fetches.

DownloadQuietly builds an HttpDownloader and calls DownloadFile with CREATE_ALWAYS. It sets nothing else, so it takes whatever the body is. DownloadCdConfig and the patch step in DailyCheck both go through it, and UpdateHeadImage builds its own downloader the same way. The downloader appears to have a maxBytes setting, so I'll use that instead of checking file size after the download finishes. A check afterwards would still let the bytes land on disk first. I'll make the limit a required third parameter of DownloadQuietly rather than one shared value, because the callers need very different ceilings. The switch file is a small ini read with GetPrivateProfileIntW and gets kMaxSwitchFileBytes. The patch is a program file and gets HttpDownloader::kMaxProgramFileBytes. The head picture gets kMaxHeadPictureBytes, set on its own downloader in the other file.

What DownloadFile does when the limit is crossed still needs a look. I want it to return something other than S_OK, so DailyCheck never records the patch version for a truncated dll. I also need to see whether a partial file is left behind: CREATE_ALWAYS has already replaced cd.dat. Separately, I'm moving SetLogFilePath up before LoadLanguageCode and StartRemoteConfig, so a rejected download or a damaged language file can log a line. Tests should cover these cases:
- A body just at each limit succeeds.
- A body one byte over fails.
- A failed patch download leaves the recorded patch version unchanged.